When a control's Paint throws, the exception is shown straight away from inside the paint. The message box then paints other windows while this paint still holds the backing store. The same error also pops up again on every repaint. The failure should be reported once the paint is over, and only once until the control paints cleanly again.

Today PaintWidget catches anything thrown while painting and calls Application->HandleException on the spot. Deliver does the same for messages dispatched during a paint. A message box opened there runs a nested loop that paints other windows, and the QPainter and DC of the current paint are still live. Because a broken Paint fails identically on every invalidate, the user also gets an endless run of boxes. I'll keep a paint depth counter and expose InPaint() in this header. Both catch sites then call ReportPaintFailure instead, and it captures std::current_exception and posts the rethrow with QTimer::singleShot(0), so the report happens after the paint. A set of controls already reported suppresses repeats. I count failures per paint, including suppressed ones, and clear the control from the set only when its paint completes without any failure. A TWeakRef keeps a deleted control from being passed to HandleException.

The test should show that a failing paint is reported exactly once and never while InPaint() is true. A second failing repaint must actually run Paint yet add no new report. After one clean paint, a new failure must be reported again.